When the max-velocity sign is configured with a small maximum height, it should still show its speed label but not draw the red ring, while a full-size sign still draws it. Painting the small sign must not leave the value label's normal and disabled backgrounds cleared afterwards, or later paints of that label look wrong.

The sign takes its height from maximumHeight. With speedAlertMode set to 1 and the forced speed values used elsewhere in these tests, it draws a red circular ring around the limit value in lblMaxVelocityValue. At a small height the ring probably crowds out or covers the number, so small signs should draw only the label. The label's StateNormal and StateDisabled backgrounds probably get swapped out while the sign paints, and they have to be put back once the paint is done. If they are not restored, the label keeps a blank style after it leaves the sign.

The test builds hosts at height 30 and at height 64. It first asserts that m->height matches the value requested. It then counts red pixels inside the sign's screen rect and expects some only at 64. Last, it checks that both background kinds are non-zero after the paint. I still need to find the exact height cut-off in the control code and make sure 30 falls below it and 64 above it.